Every money box is supposed to read "0," whenever its whole text ends up as a lone comma. Today that only happens reliably when each form remembers to make a separate extra call after attaching the Money rule. A box that misses it can be left showing a bare ",", and the same behaviour is coded twice. The Money rule on its own should guarantee the "0," result for typing, pasting, setting the text, or deleting the digits before the comma.

Right now the "0," fix lives in two places. EntryFilter::put replaces a lone "," with "0," after inserting typed or pasted text, and only when the field is a line edit. The public zeroBeforeLoneComma hooks textChanged, so it also covers deletions and program-set text. But each caller has to call it, and FrmOpcoesOS::buildWidgets and ConfigAvancadas::buildPrecosStatus both do so by hand after attach. The cause is that the rule is split between the filter and an opt-in helper.

I'll have the filter connect textChanged on any QLineEdit it is set up for. The handler checks that rules contains Money and that the text is exactly "," before writing "0," and putting the caret at 2. The check reads rules at run time, so changing the rules through attach later still works. Once the handler writes "0,", textChanged fires again with "0,", which doesn't match, so there is no loop. The check in put becomes redundant and goes, the helper and its declaration go, and the two callers drop their calls. The header note moves onto the Money flag. Tests should cover typing ",", pasting ",", setText(","), and backspacing "5," down to ",", each giving "0," with the caret at 2, and should check that a box without Money keeps ",".